The Cabrillo header dialog is part of the Platform interface today. That forces every platform, including the POSIX one that has no dialogs at all, to implement a UI it does not have. I want the dialog to be its own dependency, passed in separately, so that file and system services stay apart from UI.

At present Platform declares RunHeaderDialog, and HeaderDialogFields and DialogResult live in the platform header. Win32Platform forwards RunHeaderDialog to RunCabrilloHeaderDialog. PosixPlatform carries a responder that cancels when none is set. FakePlatform records each dialog it shows and then asks its responder. EditCabrilloHeader reaches the dialog through platform->RunHeaderDialog. So a single Platform pointer carries both the file system and a modal UI. I will move the dialog into its own HeaderDialog interface with a single Run method. The field struct and the result enum probably move along with it into cabrillo/header_dialog.h.

On Win32, a Win32HeaderDialog wraps DialogBoxParamA and keeps the rule that a dialog which cannot be shown counts as cancelled. DefaultHeaderDialog hands out one instance of it. On POSIX the responder simply goes away. EditCabrilloHeader and ContestPlugin now take a HeaderDialog* next to the Platform*. FakePlatform implements both interfaces, so one test object still serves as both, and it still records what it was shown and cancels when it has no responder. The code that builds ContestPlugin and calls EditCabrilloHeader still needs a look, and the POSIX build also needs a HeaderDialog from somewhere. Tests should check that cancel writes nothing, that OK stores the fields, and that the dialog sees the loaded settings.